The terrain editor benchmarks define their own private helper for starting the editor headless in the build's program folder, opening the demo level without saving it, choosing the transform pipeline and warming up a few frames. Other code that needs the same demo editor, such as tests, would have to copy this setup, and the copies would drift apart. I want this setup to live in one reusable place in the test support code, with the program folder passed in, so that the benchmarks and tests start the demo editor the same way. Benchmark behaviour must not change.

Right now the benchmark file has an anonymous-namespace struct, DemoEditor. Its constructor calls HeadlessInstall, sets the default device profile, starts the editor through terrain_editor_fixture::StartTerrainEditor on FELLMOR_PROGRAM_DIR, builds the path to the demo .fmx from CONTENT_DEMO_LEVEL, and sets opened when LoadProject returns 1 and levelTerrain is non-null. It then applies ZD_SetTransformMode and runs three TerrainEditorFrame calls. The destructor stops the editor with the flag that keeps it from saving. Because the struct is local to this file and hard-codes the folder macro, nothing else can use it, and that is why I need to move it.

I'll move the struct into a shared zdtest header, which I'm calling terrain_demo_scene.h, and give the constructor a program-folder parameter in front of the hardware flag. Then each caller passes FELLMOR_PROGRAM_DIR itself, and the shared code does not depend on a macro that only some build targets define. I could instead leave the struct here and simply expose it, but a benchmark source file is the wrong place for test support code. The file already includes zdtest headers, so this header belongs there too. The new header has to carry the includes that the struct uses: the render state, level loading, profiles, the level project, start-folder content, the editor fixture, and probably the editor state header that declares TerrainEditorFrame. After the move this file no longer needs those includes or string, so I can drop them. It keeps algorithm for std::min. It still uses zdRenderState.transformMode in RunFrames, so the render state declaration has to reach it through the new header. I need to check that it does.

The behaviour has to stay exactly the same. That covers the order of the setup calls, an early return that leaves opened false when the editor fails to start, the three warm-up frames, and a destructor that calls StopTerrainEditor only if module is set. Both RunFrames and HeightBrushStroke construct the editor, and each one gets the extra argument. While I'm here I'll also wrap the long SkipWithError line in HeightBrushStroke.

I'll add the new header to whatever build target the zdtest support code belongs to, so tests can include it. A test that uses the shared helper should check that the demo level opens from the program folder, that the transform mode the caller requests takes effect, and that tearing the editor down leaves the demo level unsaved. The benchmarks should still skip with the same messages when opening the level or setting the pipeline fails.